A sized delete currently looks up the stored entry once to learn its size and then looks it up a second time to erase it. The delete should find the entry only once and still clear the entry at the size it was added with, since every extra look-up costs on a busy path.

Today ShadowStore::erase finds the unit and calls unit->erase(key), reporting only whether something was removed. For the sized path, UtilAccessor first calls table.findEntry to take the stored entry's entrySizeBits, and then deleteEntry, which erases it. That is two probes into the store for one delete. The store's erase throws the entry away before anyone can read it. So I give erase a callback that sees the entry after find and before unit->erase(it). The old two-argument erase keeps its meaning by passing a no-op callback. I prefer this over having erase return a copy of the entry, because the caller only needs one field.

Edge cases: the unit is missing or the key is absent. In both cases erase returns false and never calls the callback. An entry without a format leaves the size at 0. In that case the caller has to keep the size it got from translate, so EedbHwMdb gains an eraseEntry that returns 0 for "none". UtilAccessor then uses the stored size only when it is non-zero. The update-on-delete branch still needs findEntry, because it sets an entry rather than erasing one, so the lookup moves inside that branch. Tests should pin three things. Erase with a callback must remove the entry exactly as the plain erase does. The callback must not fire for a missing key. The size returned must match the format the entry was added with.